The class-operation pattern cache enforces its size limit with a separately maintained counter. Every path that touches the cache has to keep that counter in step by hand. The limit should follow what the cache actually holds, so the count cannot drift from the contents.

Today `forClassOperation` bumps `keptCount_` each time it compiles a new pattern. When the count reaches `kMaxKeptForClassOperations`, it calls `dropKeptForClassOperations`, which clears `keptForClassOperations_` and zeroes the counter. `add` and `clearCache` go through the same helper. The counter and the nested map are two records of one fact. Any future edit that erases an entry, or an emplace that does not insert, would leave them disagreeing. I would rather compute the count from the map itself, by summing the sizes of the per-flags maps in a `keptCount()` helper. That costs a loop over distinct flag values, which is probably a handful. With the counter gone, the drop helper reduces to a plain `clear()` at each caller. While I'm here, the private static `BasicPattern::keptForClassOperation` is only a forwarder to the registry, so it moves into an anonymous-namespace template in the source file. The static callers then name it with `<Ch>`.

The `==` comparison still works because each miss inserts at most one entry before the next check. A test should fill the cache to the limit and see it cleared on the next new pattern. It should check that repeated lookups of a cached text don't count again. It should also check that `add` and `clearCache` leave the count at zero.